When the text has a CR LF line break followed by a long line that wraps and ends in Arabic, the text box lays out that second paragraph wrongly. Layout after a CR LF should match layout after any other paragraph break, including for right-to-left text.

In `TextBox::growBy`, a character that passes `endsParagraph` but has `viewWidth` 0 returns early. That is the LF of a CR LF pair. The CR has already ended the paragraph and bumped `line_`, so skipping the LF is right for line counting. The trouble is that `paragraphStart_` is probably set from the CR's position, so it points at the LF rather than at the first character of the new paragraph. Anything that works per paragraph then starts one character early. That would include direction detection and shaping for the wrapped second line. Pure left-to-right text hides this, but Arabic at the end of a long line shows it.

The fix is to move `paragraphStart_` to `i + 1` in that early-return branch, before returning. Line counting stays as it is, so the CR LF still counts as one break. I prefer this to special-casing CR LF wherever `paragraphStart_` is read, because it keeps the invariant in one place. I still need to check that no other path assumes the LF belongs to the paragraph.

The new test row uses a short first line ending in CR LF, then `longLine`, then Arabic. It needs a non-ASCII first line, a wrap on the second paragraph, and right-to-left text after the wrap, so it pins down exactly this case.